When a tool that this process started ends, anything it left behind should be ended too. Today that only works for leftovers that were reparented to this process as their subreaper. A leftover that lands elsewhere is never found and keeps running after the tool, and even after this process, is gone. This can happen when another subreaper sits in between, when init adopts it, or when it is otherwise not a direct child. Every process carrying this process's mark should be ended, wherever it now sits, except the tools that still run and their groups. This must stay usable from a signal handler.

Right now `ForEachChild` opens /proc/self/task, and for each numeric thread entry it reads that thread's `children` file and parses the pids out of it. `EndAdoptedOnce` then skips any pid that `IsLiveChild` finds in `liveChildren` by exact match, and any pid that does not pass `CarriesMark`. It kills the rest, first as a group and then alone, and with `reap` it waits on each. So the only candidates are direct children of this process's threads. That covers leftovers the kernel reparents to us as subreaper and nothing more. A leftover adopted by init, by some other subreaper, or never reparented to us at all is invisible to this sweep, even though it carries our mark.

The mark is what identifies our leftovers, so parentage is the wrong filter. I will walk /proc itself with getdents64, parse each entry name as all digits, and skip anything that is not purely numeric or that equals our own pid. Every other process goes to the same visit callback. The buffer grows from 2048 to 4096 bytes because /proc has far more entries than the task directory. I considered keeping the children walk and following it recursively down the tree. That would still miss anything that had been reparented away from us, and the per-thread `children` file may probably not be dependable in every kernel configuration. A flat scan of /proc avoids both problems and still uses only raw syscalls, which keeps it async-signal-safe.

Widening the scan creates a new risk: descendants of tools that are still running also carry the mark, and they must not be killed. An exact pid match is no longer enough. `InLiveGroup` will also take `getpgid(pid)` and treat the process as live when that group equals a live slot, since our tools lead their own groups. `getpgid` returns -1 for a process that has vanished, and empty slots hold non-positive values. So the `live > 0` guard matters: without it a stale -1 or 0 could match and wrongly spare a leftover. A live tool's descendant that moved into a different group of its own would not be recognised this way. That needs a look, and probably a test.

Reaping changes meaning. `waitpid` only works on our own children. For a pid that came to us it waits as before. For any other pid it fails with ECHILD, which is not EINTR, so the loop ends at once and that process's own parent reaps it. I will note this beside the call. `CarriesMark` will now be called on processes belonging to other users. It should probably just fail to read them and return false, but that still needs checking. The declaration comment for `EndAdoptedPrograms` in the header must also say that it targets every marked process outside the live tools, and that `reap` waits only for those that came to us.

A test should start a tool that spawns a marked grandchild. The grandchild should detach into its own session and end up reparented away from us, and the test should check that `EndAdoptedPrograms` still ends it. Another tool and its group members must keep running throughout. The test should also check that unmarked processes and this process itself are left alone, and that reaping works both for a leftover that became our child and for one that did not.